The main window's ports struct has no place for the render and play commands or the render progress window. The window therefore cannot reach them through the same injected ports it uses for note editing, MIDI and the Tools dialogs. It should get them that way, so the form can wire them up and tests can substitute them.

MainWindowPorts already carries raw, default-null pointers for the note-edit, voice-tools, MIDI, voice-bank-manager and prefix.map-editor collaborators, each forward-declared at the top of the header. The render, play and progress behaviour of the window has no slot here. That probably means the window either builds those objects itself or reaches them some other way, which makes them hard to swap out. I add three more pointers in the same style: rendering, playing and progress, typed as RenderCommands, PlaybackCommands and RenderProgress. I forward-declare them next to PlaybackPort, and a comment says the form installs them. Forward declarations keep the header light, matching the existing ports, so I don't pull in their definitions.

Because each pointer defaults to nullptr, no caller of the window has to set them. Any code that uses these ports must tolerate null, or the form must always set them before use. The window code and the form code that fill the struct also have to change. A test should pin down that fake RenderCommands and PlaybackCommands handed in through the struct receive the window's render and play requests. It should also check that progress updates reach the injected RenderProgress.